The benchmark binary crashes twice over. Every run crashes at exit, after its last benchmark has finished. A run filtered down to the chart-pane benchmarks fails at setup, because widgets get built before any application object exists. Every run, filtered or not, should finish cleanly.

Today App() holds a function-local static QApplication. Its destructor runs during static teardown, and by then Qt's own statics may already be gone, so the process crashes after the last benchmark. I'll allocate it with new and never delete it. Leaking one object at exit is harmless here, and it avoids guessing at teardown order. The callers still get a reference, so nothing else needs to change.

The second problem is in LoadedPane. It calls App() at the top of its constructor body, but the members view (a CVelmoraView) and host (a QWidget) are built before that body runs. When BM_LoadArrays has run first, the application already exists and this goes unnoticed. Run alone, the widgets are constructed with no QApplication. Moving the call within the body can't fix that, so I'll make the application reference a member declared ahead of source, view and host, since member initialisation follows declaration order. To check, run the pane benchmarks alone with a filter, then run the whole suite, and confirm both exit cleanly.